The generated music clicks. Pad notes are cut off while their release is still clearly audible, other notes can stop on a non-zero sample, and one-shot cues end abruptly at the trim point. The sawtooth and square voices also alias audibly on higher notes, which makes brass, lead, bass and pad sound harsh. Every note and every one-shot should die away to silence, and the oscillators should sound clean at all pitches. A track's level should also come from its own mix rather than being stretched to a fixed peak, so that cues keep their relative loudness.

In voiceNote, each note gets a buffer of length plus a tail, or a fixed 0.4 seconds for drums. The gate ramps in over 10 ms and, once the note's length has passed, decays exponentially with the note's release. Nothing brings the gate to zero at the end of the buffer. The pad is the worst case: with a 0.4 release and a 0.5 tail, it is still at roughly exp(-1.25), close to 30% of full level, when the buffer stops. Every pad note therefore ends with a step. Other voices are not safe either, because a drum that outlasts 0.4 seconds, or any note whose filter is still ringing, is simply truncated.

I will fix this in two ways. First, I will lengthen the pad tail to 1.6 seconds so its exponential release has mostly died out by the end. Second, I will multiply the gate for every instrument by one minus a smoothstep across the last part of the buffer. The smoothstep helper is now available next to the oscillators. The window is min(0.05, end/4), so a very short buffer is not eaten entirely by its own fade-out. Because the window is placed relative to the buffer end, it works the same for drums and pitched notes. It costs nothing when the release has already reached silence.

The oscillators now take a per-sample phase increment and apply a polyBLEP correction at their discontinuities, so every saw and square call needs a step. I compute f / sampleRate once per note. The pad's sub-octave saw runs at phase * 0.5, so it gets step / 2. For brass, the vibrato changes the real increment, so I pass step * vib to keep the correction in line with the moving pitch. The lead's vibrato is about 1%, so passing the plain step is close enough there. The triangle has no jump and keeps taking only its phase.

For one-shots, render trims trailing silence and keeps 0.05 seconds after the last audible frame, but that remainder is not faded. If the trim lands on a tail that is quiet but not silent, the cue still ends on a step. After resizing, I will apply a linear fade to the final min(frames left, 0.05 s) frames on every channel, reaching exactly zero on the last frame. Looping tracks must stay untouched, since a fade there would put a dip in the loop seam.

I will drop normalise(sound.data, 0.85) from composeMusic. Scaling every track to the same peak erases the differences in loudness between cues. The softClip glue in render already keeps samples below 1. The shared helpers now include a loudness measure, so level matching probably happens elsewhere, but I still need to confirm that the music goes through it and does not simply get quieter. The 10 ms of trailing silence appended to one-shots stays as it is.

Tests should check several things. For each instrument, the last sample of a voiceNote buffer should be zero or very close to it. A rendered one-shot should end at zero on every channel, and a looping song should be unchanged by the trim path. A high-pitched saw note should carry measurably less energy above Nyquist-folded partials than the naive oscillator would, or at least its spectrum should stay stable across runs. Finally, rendered peaks should remain below 1 now that normalisation is gone.